In the record list grid, the arrow keys, page keys, Ctrl+Home and typed-letter search can land on a heading row at the top. That row holds no record, so nothing sensible is shown. Keyboard movement and type-to-find should only ever reach data rows.

FlexGrid is a QTableWidget whose first fixedRows_ rows are headings. Today it overrides scrollTo and the mouse handlers but leaves QTableWidget's own cursor movement and keyboardSearch alone. Up, PgUp or Ctrl+Home from the first data row therefore frames a heading, and a typed letter jumps to a heading whose text starts with it. The record form is about to follow currentCellChanged so that whatever row gets framed has its record shown. Its handler ignores row 0, but the grid itself still has to keep the keyboard off the headings.

I'll override moveCursor. When the base result falls in a heading row, it gets clamped to the first data row that is not hidden, in the same column. If no such row exists, it stays at currentIndex. For keyboardSearch, I can't easily reimplement the matching myself. The base search already skips items that are not enabled, so I'll clear ItemIsEnabled on the enabled heading items for the duration of the search and restore it afterwards. Code can still make a heading current directly.

Tests should check three things. Up or Ctrl+Home from data row 1 stays on row 1. Hidden leading data rows are skipped. A letter matching only a heading leaves the cursor where it was.